The private-print hold value 6 appears in three places: as a file-local constant in the PAPPL print path, as a literal in the user-config reader, and as a literal in the PJL hold-line builder. One shared definition is needed so these cannot drift apart.

Right now print_pdf sets prepared.job.hold_mode from a constant kPrivatePrintHold in its anonymous namespace. That constant is 6 because the PDF core's hold_lines turns case 6 into HOLD=ON, HOLDTYPE=PRIVATE and HOLDKEY. pdf_read_user_config also writes 6 for KCCollate1 "Custom1". All three rely on the same number, but only a comment ties them together. If the core ever renumbered private print, the app side would quietly start sending a different hold. I will put kHoldPrivatePrint = 6 next to PdfJob in the pdf namespace and use it in all three places. The value stays 6, so behaviour is unchanged. I am not turning the other hold values into constants here; 5 and 7 stay literals for now.

In this file I remove the local constant and its comment, and the assignment in the access_code branch uses pdf::kHoldPrivatePrint. The wipe_secret call and the access-code handling stay as they are. A test should check that a job with an access code still produces the HOLD=ON / HOLDTYPE=PRIVATE / HOLDKEY lines.